Copying onto an existing file only reliably works when the target is plain or merely read-only. A target that is hidden or system refuses to be opened for writing, and appending to a protected target is not covered at all. Whatever bits the existing target carries, the copy should replace it or append to it, leave exactly the attributes the caller asked for (including those taken from the source), and carry over the source's times. A walk over thousands of files should also not have to ask each file again for facts its directory entry already gave.

Right now the overwrite test checks a single protected case: a read-only target is replaced and ends with none of the low three attribute bits set. The comment above it hands copied times off to the time layer's own test. In the engine, CopyBytes finds where to write by seeking the destination to its current position. Times move from handle to handle through SYS_CopyFileTime. As far as I can tell, the per-file facts (size, times, attributes) are fetched again for each file even though the search already returned them.

The root problem is that an existing read-only, hidden or system file will not open for writing until it has been made normal. Clearing the attributes before every open would cost a call for every new file, and most destinations are new. So I plan an OpenDestination that tries the open first and, only if that fails, sets the file to normal and tries once more. The exception is when a rule (such as newer-than or ask-before-overwrite) already had to confirm the target exists. Then it clears the attributes up front and gives up after a single failed open. Once the bytes are written, SYS_FileSetInfo applies the times and the final attributes through the open handle in one call, so the file is not reopened by name. SetFileInformationByHandle is looked up at run time. When it is missing, the function sets only the times and returns 1, and the caller sets the attributes by name after closing.

For the times and size, I will have the search record size and the three FILETIMEs in SYS_FINDINFO. The step then needs the entry. Adding it to the walk record would change a struct that callers' steps see. Instead, a global pointer is set by an EntryScope around each step call. It saves and restores the previous value, so a step that runs its own walk gives the outer entry back afterwards. It is null when a directory is passed as itself.

Appending is the awkward case. With the open/normalize/reopen path, asking the handle for its position is no longer how I want to find the start offset. CopyBytes will take the start as a parameter instead: 0 for a fresh copy, the old end when appending. Wine reports the archive bit on every file it writes, so attribute checks must mask with 0x07. Attributes taken from the source must combine the source's bits with the ones requested.

The test becomes a table of four targets: read-only replaced; hidden plus system replaced and asked to be read-only; read-only plus hidden appended to and asked to be hidden; and read-only with attributes taken from the source plus system. The source is marked hidden first, so the from-source case should end hidden and system. Each case checks the masked attributes, the bytes ("oldNEW CONTENT" for the append), and that the last write time matches the source's. Since the engine now sets times itself from the directory entry, that check belongs here, and the comment should say so.